Two of the host example scenarios leave the sandbox platform changed after they run. The tokenizer scenario saves a 3-D Secure card and stops there, so every run adds another saved card. The voucher scenario spends the customer's points and leaves the balance lower, so the next run starts from different points. I want both scenarios to put the platform back the way they found it, so they can run any number of times against one platform and give the same result. The scenario's printed summary should also say what was undone.

Right now `tokenize` adds `kThreeDSCard`, passes 3-D Secure with `kOneTimeCode`, and waits for either `onAddedNewCard` or `errorBlock`. If the card was not saved it throws `ScenarioFailed`. Otherwise it returns, and the card stays saved on the platform. `createVoucher` ends once the code is on the pasteboard and leaves the customer with fewer points. Neither one is wrong about what it checks. The problem is the state they leave behind for the next run, and for any other scenario that runs on the same platform.

For the card, the platform already offers a clean way back: the card manager. `manageCards` already goes through it. It waits for the progress indicator to go and for a row showing the added card. It counts the "Remove" buttons, taps the one in that row, waits for the delete-card confirmation, confirms it, and waits until there are fewer "Remove" buttons than before. I will lift that sequence into a helper that takes the text the row shows. `manageCards` then calls the helper, and so does `tokenize`, with no second copy. The step label changes from "the card just added" to one that names the shown text, because the helper no longer knows which scenario is calling it. I prefer this to a sandbox call that deletes the card behind the UI. Removing it through the card manager is what a person would do, and it also exercises the removal flow after a tokenization.

In `tokenize`, after the success check, I first wait for the host screen to be the top view controller again. The card form has to close before another launch; probably a second launch is refused while one is still open, as the payment status check is. Then I say that the host opens the saved cards, call `launchCardManager`, and remove the row showing "xxxx-" followed by `kThreeDSCard` from position 12. That assumes the constant is a plain 16-digit number with no separators, so its last four digits start at index 12. I need to check the constant before relying on this. The helper picks the last row showing that text. If leftover cards from earlier runs end in the same digits, it still removes exactly one card. It detects completion by the button count dropping, not by the row disappearing, because identical rows would make the row check pass too early or never pass. The return text grows to say that the card was removed in the card manager.

The voucher's points have no UI path back. The sandbox's test helpers can reset the customer, and the sandbox platform now routes a test-helpers customers reset endpoint for that. So at the end of `createVoucher` I say what happens, build the sandbox test helpers from `s.settings()`, and call `resetCustomer()`. That needs the helper's header included. The return text says that the customer was made afresh. The reset is done only after the code has been copied. If the scenario fails earlier, the reset is skipped. I accept that for now, and I should keep it in mind.

A test should run `tokenize` twice in a row against one platform and find the same number of saved cards afterwards as before the first run. It should also check that each run's returned text mentions the removal. `manageCards` should behave exactly as it did before, now through the shared helper. Running `createVoucher` twice should show the same starting points both times. That confirms the reset reaches the same sandbox that the scenario's settings point at.